The palette editor always lays its sixteen entries out as two rows of eight columns, each column a swatch, its title and its mode. In a narrow editor window, or with languages that use longer titles or mode texts, the eight columns do not fit and the entries are cut off or squeezed. The entries should fall back to four rows of four whenever eight columns are too wide for the window.

Today the constructor places each entry straight into the swatch frame's QGridLayout, at row (k / 8) * 3 and column k % 8, with the swatch, title and mode stacked in three rows. Nothing ever rearranges them, so the window's minimum width is set by eight columns. Other editor windows (hex, class, script) are getting an ArrangeForWidth override from the EditorWindow base, and I'll use the same hook here. That way the base decides when to ask, and this window only chooses between eight and four columns. I won't hand-roll a resize handler.

I'll keep the grid in swatchGrid_ and move the placement into a private PlaceSwatches(columns). It removes all 48 widgets and adds them again at the new positions, and it records columns_ so that ArrangeForWidth does nothing when asked for the same layout. ArrangeForWidth works out the width of eight columns directly rather than from the grid's current size hint, because that hint changes after the switch to four columns and would make the layout flip back and forth. The width is the outer and inner margins, twice the frame width, seven spacings, and, for each column, the widest of kSwatchSide and the titles and modes of entries column and column+8. Mode texts change in EtiqModos, so it has to call ArrangeForContentWidth again. A test should check that eight columns are kept when the computed width equals the window width exactly, and that four are used when the window is one pixel narrower.